The control IDs for the budget header are defined twice. The crop budget model header has its own enum of raw numbers for the fields and for the grid's row commands. The main window code has a separate set of control constants for the same controls. Code already mixes the two, and nothing keeps the numbers in step, so a change in one place can quietly break the other. I want one shared set of control identifiers that the model, the main window and the tests all use. The small text helpers should also live together in one text area instead of under document and model.

Right now `BudgetField` in the crop budget header sets `kFieldPublicationId`, `kFieldTitle`, `kFieldNumberOfUnits`, `kFieldFootnote` and `kFieldHerdUnit` to literal numbers such as 1071 and 1009. `RowCommand` hard-codes the right-click commands the same way. The main window keeps its own constants in the app IDs header, such as `kIdcEditId` and `kIdcComboHerdUnit`. `RebuildTabs` mixes the two, passing `kFieldPublicationId` right beside `kIdcTabStrip`. The model only works if the two sets of numbers agree, and nothing checks that. I'll delete both enums and have the budget header include a single platform resource IDs header. `SetValue`, `GetFieldText` and `ShowHeader` then switch on the window's own control IDs. Copying the numbers into a third place would not fix anything. The ID edit also holds the document name on the summary tab, and the title edit is probably reused for another field on a different tab. So names like `kIdcEditIdOrName` and `kIdcEditTitleOrPhone` describe them more honestly than the budget-only names do.

Every user of the old `kField*` and `kCmd*` names has to move over. The grid's context-menu code still needs a look for the row commands. In this test I only swap the constants and point the tag buffer and money includes at `text/`. The expectations should stay exactly as they are. The ID is cut to "CC-09-LONGER", the herd unit to "Heifer calve", "120 cows" parses to 120, and the footnote is capped at 512. The display-name loop still checks the combined "units plus herd unit" text and the fallback to the untitled label.